Turning a merged catalog entry into a PO output entry is logic that only one writer class can use today, because it lives there as a private helper. That logic covers the context line, the fuzzy flag, the previous msgid, the translator notes with their lone-surrogate check, the flags and the reserved-entry comment. Other code that writes catalog entries needs exactly the same conversion. It should get the same output and the same error messages without keeping its own copy that could drift. The writer's output must stay unchanged.

The writer has a private outEntryOf that builds an OutEntry from a model::Entry. It sets obsolete from entry.removed and builds msgctxt with model::context, using the member context_ as a buffer. It views the source and translation as UTF-16 and marks the entry fuzzy when its state is NeedsReview. It carries the previous source only when fuzzy, and converts the notes to UTF-8 into the member notes_. If the notes hold a lone surrogate, it throws an Error naming the entry id. It then copies the flags and adds kReservedComment for reserved ids that are not removed. Because the helper depends on two member buffers, no other code can call it.

I'll move it into the catalog-entries source as a free function. It will take the entry and a small scratch object that owns the context and notes buffers, probably declared next to the entry-frame code. Making the function static on the class wouldn't help, since the buffers would still belong to the writer. Passing the buffers in keeps their reuse without tying the function to one writer. The writer then holds an EntryScratch member in place of notes_ and passes it at both call sites: active entries, and removed entries when there is no old file. This file no longer needs the UTF-8 header. context_ stays a member, so I still need to check whether anything else here uses it.

One catch is lifetime. The returned OutEntry views the scratch buffers: msgctxt probably does, and translatorComments does. So each result has to be consumed before the next call with the same scratch, which both writeActive and writeObsolete already do. Tests should pin down four things. A lone surrogate in a note still throws the same message with the entry id. Reserved ids get the extracted comment only when not removed. The previous msgid appears only on fuzzy entries. Several entries written in a row keep their own context and notes.